A copy into a folder reaches everything below the destination by path, so that folder can change under it mid-copy. The destination should be opened and held when the copy starts. When that is impossible, for example with no file descriptors left, the user should get one clear message naming the destination and the reason.

Right now TCopyData seeds folders_ with the destination path and builds every target by joining names onto it. RemoveStaleTemporaries, the existence checks in SelectItems and the final sync all work from those path strings. I want the copy to open the destination once in Execute and reach everything else relative to that handle: stale temporaries, entry checks, temporary files, placement and the sync. If the open fails, Execute shows DestinationNotOpenedText for the destination and the error, with kWriteFailedHelp, then stops before anything is read.

This changes the test where descriptors run out. Before, that case failed while making the first temporary file and showed kCannotCreateTempFiles. Now the destination itself cannot be held, so the expected message becomes DestinationNotOpenedText for rig.dir / "out" with EMFILE. The test should still check that this is the only message box, that results is empty and that no temporary file is left. I am updating the comment above the test to match.